Several end-of-game tests loop until the game or match reaches some state, with no limit on how many iterations they run. If the engine ever stops advancing, for example the game never ends, a match never concludes, or three matches never finish, these tests spin forever instead of failing. A hung test run is much harder to diagnose than a red test. These tests should fail promptly with a clear message when progress stalls. When the code is correct, they should behave exactly as they do now.

Today the tests in FineGioco drive the table with open-ended loops. One steps `b.conduttore.Passo()` while `GiochiConclusi()` is still zero. Two are bare `while (true)` loops that wait game by game with `b.Fino` until the match ends. A fourth collects leaders into `capi` until `PartiteConcluse()` reaches 3. Each exit condition depends only on the engine behaving correctly. A regression that leaves a game unfinished, or a match that never reaches its end condition, would hang the suite.

I want each loop to be self-limiting, with a failing assertion rather than a silent break, so a stall shows up as a test failure. The step loop has no counter of its own, but `b.orologio.PassiEseguiti()` already counts executed steps, so I can assert it stays below 100000. The two match loops become `for` loops with a `giochi` counter capped at 20, failing with "the match never ended". A best-of-three match needs far fewer games than 20, so the cap only trips when something is wrong. For the leader-alternation test, `capi` grows by one entry per game, so its size can serve as the counter. A limit of 60 for three matches gives ample headroom.

I'm using ASSERT_LT rather than EXPECT_LT because the loop must actually stop: a fatal assertion returns from the test body. Caps stay loose so correct runs are unaffected. The same kind of guard also belongs in the Presa and Animazione tests and in the deal-ordering helper, which loop on similar conditions. Some of those are helpers returning vectors, where a bounded loop condition fits better than an assertion. No new test is needed; the guards only turn a potential hang into a failure.